The displacement run reports how many constrained fits it ran and how many failed. It does not say how much work those fits took in total. Report the total number of fit passes across all searches, so the cost of a displacement run can be seen and compared.

Right now each Search calls run_fit per trial and increments fits_. It counts failures in failed_, and finish copies both into SearchResult. run_displacement then sums them into DisplacementRun. The FitOutcome from run_fit already carries a passes count, but the search drops it. Because of that, nothing reports how many iterations the constrained fits needed. Fit counts alone hide whether fits converge quickly or grind, and the held-contribution solver is being made leaner in the same effort, so a total pass count is the right measure of the cost.

I'll accumulate outcome.passes into a passes_ member right next to ++fits_. That way failed or non-finite fits still contribute the passes they spent. I'll carry it through a passes field in SearchResult and sum it into DisplacementRun::passes the same way fits and failed are summed. Searches that never run leave the counters at zero. A test should check that passes is at least fits when every fit runs a pass. It should also check that the run total equals the sum over its searches.